The main-window test for Get Parameters checks that the panel timer stays quiet during a long exchange by handing an arbitrary callback to the window's exchange gate. It never runs the panel timer's real tick. Now that the controller commands and window side are being reworked, the test should drive the actual panel tick and show that its clock step is held back during Get Parameters and runs again once the exchange ends.

Today the test calls `w.RunExchange` with a lambda that bumps `timerExchanges`, both inside the Get Parameters run and after it. It expects false and no bump while running, then true and exactly one bump afterwards. That only proves the generic gate refuses a second exchange and lets one through afterwards. It says nothing about what the panel timer really does, and the comment "the panel timer's poll" is a claim the test does not check. With the link object giving way to the controller commands and an `IControllerWindow`, I want the test to hit the real path. I'll call the window's `PanelTick()` and read `pollTicks` from `w.Values()` before and after.

Inside the singleShot, while Get Parameters is running, `PanelTick()` must return false and `pollTicks` must not move, so the recorded difference must be 0. Set Parameters and the language switch still fire there. The existing checks stay as they are: the progress maximum of 26, `english == 1`, no "PC->KVRN" lines in the trace, and the progress bar hidden. After the run, one `PanelTick()` must change `pollTicks`. I compare with "not equal" rather than "plus one" because I'm not sure the step only ever increments.